The gateway sensor's health message reports a running total of dropped samples. Nothing outside the sensor can tell whether samples were dropped since the last health message was sent. The caller should be able to find that out, so that it can publish health promptly when new drops happen instead of waiting.

Today GatewaySensor keeps a single counter, m_dropped. dropStale increments it every time it pops a waiting sample that is too old or that pushes the queue past its bound. healthJson is const and only reads the counters. So the sensor has no record of which drop count it last reported, and a caller cannot ask whether new drops happened since then. I'll add m_droppedTold. healthJson will copy m_dropped into it at the moment it builds the message, which means healthJson has to lose its const. An inline dropsUntold() will compare the two counters. I'm choosing this over a separate "mark told" call because then the caller can't publish and forget to mark.

The catch is that any caller holding a const GatewaySensor and calling healthJson will now fail to compile. Those call sites probably need a look. The counter is compared for inequality, not greater-than, so it can never get stuck. A test should check three things. After dropStale drops samples, dropsUntold() is true. After healthJson it is false. It becomes true again only when further drops happen.